When a file cannot be read, several places in the program give no clear reason for the failure in the user's chosen language. This covers serial-number lists, HEX images and firmware version files, and it also covers a channel list that fails to print and a conversion that was not saved. The reason should say the file is too large, or the system refused it, or the printer reported an error. It should appear in Simplified Chinese, Traditional Chinese or English, with the path named, so users understand what went wrong.

The UI text table already holds reasons such as "not a regular file", "no permission" and "does not exist" at indices 977–979, and it has a firmware-not-updated notice at 982. It lacks a text for a file over the size limit, a generic system error, a failed print and an unsaved conversion. I am adding entries 980, 981 and 983–985. Entry 983 takes the actual and the maximum byte count as %1 and %2, so the limit shown comes from whatever the caller uses, such as kHexFileMaxBytes or kMaxFileBytes. Entry 984 wraps the system's own message.

The English-texts test pins every designed entry exactly and requires all other slots to be empty, so the five new texts must be listed there. The counted total rises from 392 to 397, which keeps an accidental extra or missing entry from passing. The Chinese tables probably need matching entries too; I still need to check that. Elsewhere, the serial-number and HEX loaders' tests check the full message: the heading, then the path, then the reason in each language, built by a shared reasonText helper.